The unit and piece code reaches the running game through a separate global table of function links, g_unitLinks, and a set of free helpers, all of which the game data has to fill in and clear when it registers and unregisters its world. That is a second registration path beside the game world, and the two can drift apart. I want the game world alone to answer these questions: the asteroid count and positions, the nearest asteroid, whether two chapters share a camp, the ship-display setting and the player's selection. Behaviour should stay as it is now, with sensible answers when no game is loaded.

Today CGGamePieceDB asks for the asteroid count through UnitNumAsteroids, the chapter limit through UnitChapterLimit, chapter existence and renegade status through UnitChapterExists and UnitChapterRenegade, and the ship-display setting through g_unitLinks.shipDisplaySetting, guarded by a null check. CGameData::RegisterWorld fills g_unitLinks with the pieces and templates and with lambdas for the ship display and selection, then calls ConnectUnitAndWorldLinks. UnregisterWorld resets the table. So every question has two owners: the registered GameWorld and this link table. That is the thing to fix.

I would rather fold the questions into GameWorld itself than keep the table and only tidy it. The registered world already holds the solar system and the guilds, so it can answer the solar questions directly. The player-side questions become virtuals with inert defaults: setting 0, a moved unit ignored, no selection entries. A world without a game then behaves like an empty link table. GameDataWorld overrides these. Because moving a selected unit writes to the selection, it has to hold a non-const CGameData reference. With that, RegisterWorld and UnregisterWorld shrink to registering the world alone. CGGamePieceDB gets a small ChapterLimit of its own, 32 plus ChaptersPerGuild, and calls World() for the rest.

Edge cases matter here. The asteroid count must be 0 when there is no solar system, because ValidLocation and FindAnywhere treat the count itself as the solar-space location. For the same reason, the asteroid position stores the count in its asteroid field. The nearest-asteroid query must report -1 and set the squared distance to 0xFFFFFFFF when nothing is found or there is no solar system. I'll add a searchEveryAsteroid flag so benches can compare a scan of every asteroid with the solar system's place index. For camps, a missing chapter counts as no renegade in camp 0, and camps compare as single bytes, as packets carry them. IsAllied and any other callers of the old helpers still need a look, and so do the headers that included GUnitLinks.h.

Tests should pin down several things. The asteroid count is 0 and the nearest-asteroid query gives -1 with 0xFFFFFFFF when no solar system is set. The two search modes return the same asteroid and distance. The camp check is false whenever either chapter is a renegade and true for two missing chapters. ClearForeignUnitsInSpace acts only when the setting is 1. A selected unit that moves updates its selection entry, and the selection accessors reject negative or out-of-range indices.